A JSON node can currently be added to a second array or object while it still sits in its first one. That gives it two owners of a single parent link, and lets a tree be made to contain itself through a shared child. Adding a node that already has a parent should fail.

Today addElement and addMember check for a null node, the container's type, and __isAncestorOrSelf. The ancestor check follows the single _parent link. If a node is added to y after x, its _parent is overwritten to point at y while x still holds it. A later cycle check then walks the wrong chain. That is how the existing FindStopsAtTheDepthBound test builds a loop: it puts a under both x and y, then succeeds in adding x under a. Refusing a node whose _parent is already set is simpler than tracking several parents, and it keeps the cycle test sound. Both adders need the same guard. A node removed from its container probably has its parent cleared and can be added again, but I should confirm that.

The test changes to pin the refusal. y->addElement(a) is now false, and y stays empty. a->addElement(x) is also false, because x is a's ancestor. find on x still returns null. Since no cycle is formed, the manual removeElement cleanup goes away.